The setup wizard's user name page and its neighbours still use the old naming style. The shared context is the terse `p`, and the settings and roster calls are PascalCase (ReadSetting, NameInUse, WriteSetting). The rest of the codebase is moving to a member-style context and camelCase calls. This page should follow that convention, with no change in behaviour.

Today UserNamePage reads the stored name through p.settings.ReadSetting. When the run is a wizard, it refuses a name already in the roster via Roster::NameInUse and reports it through p.boxes. On edit it saves with p.settings.WriteSetting and closes. The logic is fine. The problem is only that these names clash with the renamed API: SettingsStore now exposes readSetting, writeSetting and hasSetting, the Roster helpers are camelCase, and pages and the main window hold the shared context as m_context. I am switching this file wholesale rather than adding aliases. Keeping both spellings would only prolong the mix.

Behaviour must stay identical. That covers the empty-name refusal while a slot is free, the Stay/Forward/Close steps, the "User Name" box text, and the "Name" key under m_run.section(). The WizardPage base, the other pages, MainWindow and the fuzz harness probably need the same rename, and any other callers still need a look. Existing roster and wizard tests should pass unchanged apart from the renamed calls. A build that compiles every caller is the real check.